The main window has no test showing that a GIF source goes through the image library's GIF filter and into the view. The GIF read and write paths are being moved from the old filter slots to the format descriptors. A round-trip check is wanted: a real GIF written by the library should load as a source with no message and keep its dimensions.

The GIF reader and writer no longer sit in the IEFilters slots (ReadGIFStream and WriteGIFStream). They are reached through the ioGIF format descriptor, and the GIF decoder now runs over an index buffer through DecodeGIFIndices with a warning callback instead of a frame pointer. The library tests stub that descriptor, but nothing covers the real path from the main window. A stub cannot catch a descriptor that is wired wrong, or a codec that decodes to the wrong size. So I'll write an end-to-end test in the main window suite instead of adding more stubbed cases.

The test builds a 30 by 20 ie24RGB TIEBitmap with a gradient so the picture isn't blank. It saves it to "source.gif" in the fixture directory through TImageLibIO::CreateForBitmap and SaveFile, and asserts the save didn't abort. Then LoadSourceImage must return true, SourceMessage must be empty, and the view's bitmap must be 30 wide and 20 high. I check only size, not pixels: the colours are probably quantised to a palette, so exact RGB values can't be relied on. The test file needs the ie_bitmap header for TIEBitmap.